The model libraries decide which instruction-set level their block-wise kernels use by reading the QUILLON_SIMD environment variable whenever a block initialises. Shipped models therefore change their code path depending on whatever a user's environment happens to contain. The tests also rely on setting and unsetting a process-wide variable, which every loaded library sees at once. The libraries should stop consulting the environment. The golden-output test, the step-versus-run test and the benchmark should still be able to run each level the processor offers, one library at a time, and the benchmark should let the user pick a level from its command line.

Today `SelectedSimdLevel` calls `getenv("QUILLON_SIMD")` on every call, maps "baseline" or "avx2" to a level, and returns the lower of that and `HighestSimdLevel()`. The golden-output test calls `setenv` with `SimdLevelName(level)` just before building a transcript, and its fixture's `TearDown` calls `unsetenv`. The step-versus-run helper does the same around constructing its blocks. The mechanism works, but the knob sits in the shipped libraries' runtime environment, and a variable is one global that all loaded libraries read together.

I want the cap to live inside the kernel code as a file-local `std::atomic<int>` that defaults to `kAvx512`. A new `CapSimdLevel` stores into it, and `SelectedSimdLevel` compares the stored cap with the best level, keeping the existing rule that a level the processor lacks falls back to the best it has. Because the variable is file-local, each model library has its own copy, so capping one library does not touch another. I considered passing the level through the AMI parameter string instead. That would put a test-only option into the model's interface, and it would probably show up in the "parameters" line of the recorded transcripts, so I am not taking that route. With the environment lookup gone, `<cstdlib>` can give way to `<atomic>`.

For tests that load a library as a separate shared object, a support header `simd_cap.h` provides `CapLibrarySimdLevel(path, level)`. It presumably finds the cap entry in that particular library. In the golden test, `Transcript` now takes the level and applies the cap right after the library loads, before any stimulus runs, since blocks read the level in `Initialize`. If the cap cannot be applied, `Transcript` returns an empty string and the existing assertion fails. Its message then says the library "is not built", which is slightly misleading for this case. Every run sets its own level explicitly, so the fixture needs no `TearDown`. The step-versus-run test calls `CapSimdLevel` directly and puts the cap back to `kAvx512` afterwards. The benchmark gains `--simd=baseline|avx2|avx512`. It strips that flag before Google Benchmark parses the arguments and caps each stage's library before its `AMI_Init`.

The tests should establish that every golden case reproduces the recorded bits at each level the processor has, with recording still done only at baseline. They should also check that step and run agree per level, and that a library without the cap entry fails loudly rather than silently running at its best level.